The knowledge of the class set is scattered across the code. The action names, the labels logged for them and the class names used in combined files all live in separate places. The live pilot's command mapping is separate again and purely positional. This lets them drift apart. I want one shared definition of the classes that every component uses. Agents that carry class names should also get each class's command by name.

Today the capture hub derives labels itself. task_label takes the part of an action before the first underscore. It turns "Jaw" into "Jaw_Clenching", turns "Left" or "Right" into the same word plus "_Hand", and passes anything else through. normalised_label strips and lowercases a task, maps "jaw_clenching" to "jaw", and cuts any "_hand" label down to its first underscore part. Meanwhile default_task_names carries its own table of names and instructions. The live pilot builds a positional dict from kClassCommands. That means the same class vocabulary lives in at least three spellings. I'll move these helpers into a common classes header that the capture hub header now includes. I'll drop the local definitions and their declarations here, so only one definition remains.

Callers in the capture hub probably keep using task_label and normalised_label under the same names. I still need to check that the common versions behave identically. That covers "Jaw", "Left" and "Right" with suffixes, the whitespace and case handling, and labels with no underscore. Tests should pin these mappings exactly. They should also confirm that default_task_names still yields five entries with 21 repetitions each.